Running several slots at once on a station goes wrong when they share one backup and journal folder. A unit in one slot is refused as "journal open" because another slot's write is still under way, and concurrent journal writes and backups from different slots can collide. Slots need to coordinate through what they share, so that one slot's live write is never taken for a unit's unfinished one.

Today every slot thread builds its own SlotFlow from the Station's profile and setup, and nothing is shared between them except those two const references. RunUnit rejects a unit whenever OpenEntriesOfDevice lists any open entry. That list probably also includes entries that other slots are still writing, which is where the false refusals come from. The Station is the only object that lives across all the slot threads, so it should own one SharedFolders instance. I'll hold it in a unique_ptr so Station.h only needs a forward declaration, create it in the constructor, and pass it by reference to each SlotFlow.

SlotFlow then routes its journal writes through a sink that knows about the shared folders. It also runs the backup save under the shared object, and it marks the write as ended when the transfer stops. When checking a unit, it walks the open entries from the newest one back. It skips any entry that SharedFolders reports as still under way, and it reads the journal again in case an entry closed after the listing was taken. The lifetime holds because the flows keep references into the Station, so the runner threads must finish before the Station is destroyed. A test should start two slots writing into the same folder and check that neither one refuses its unit. It should also check that a write cut short in another session is still refused.